The FFT kernels (radix 2, 3, 4, 5, 8 and 10) work only on one Complex value at a time. That makes a pass slow when many groups run the same butterfly with the same steps. I want to run several neighbouring groups together as a pack through the same kernel code. Each lane must get exactly the result the single-value kernel gives today, with the same rounding: intermediates are stored as float, and combined expressions are evaluated in double and rounded once. I also want the kernels to stay cheap to call, because they run millions of times.

Each butterfly is currently an inline function over Complex*. The arithmetic that needs double precision is done part by part with scalar float helpers: AddScaled, ScaledSum and ScaledDifference each take and return a float. The kernels build their results by hand. Butterfly3 builds m1 from two AddScaled calls on re and im. Butterfly5 builds m2 and m3 the same way. Butterfly8 writes the eighth turns of odd[1] and odd[3] inline with the c8 constant. Because the kernels reach into .re and .im, they are tied to Complex and cannot take a pack of lanes.

I plan to template the kernels on an element type T. The only operations they may use are +, −, MinusI, Scaled, AddScaled, ScaledSum, ScaledDifference and two new named turns for the e^(−2πi/8) and e^(−6πi/8) multiplies. I am moving the per-part logic out of the kernels into these complex-level functions, each with one overload for Complex. A pack type can then give its own overloads, and ADL will find them at the template's call sites. The Complex overloads must keep the exact rounding: widen factor to double, form a+b or a−b in double, multiply, and cast once. The sign placement in the three-eighths turn has to match the current code, with the negation of the rounded float sum applied to the imaginary part. That keeps it bit-identical, including the sign of zero.

I could keep the scalar float helpers and have T expose .re and .im. But then a pack would need lane-wise parts, and the kernels would still be writing component code. Lifting the operations to whole elements is simpler and keeps one kernel text. I considered a virtual or function-pointer element interface and rejected it, because the per-block cost would swamp the arithmetic. I am adding a macro that marks the kernels always_inline, since an ordinary `inline` hint may not survive once each kernel is instantiated for several types.

The combine loops in Butterfly8 and Butterfly10 become straight-line assignments. In Butterfly10 the index mapping needs care. Output m is a[m mod 5] + (−1)^m b[m mod 5], so for odd k the sum goes to k+5 and the difference to k. Unrolled, that gives z[6] = a1+b1 and z[1] = a1−b1, and likewise for index 3. I will check each pair against the old plus/minus rule. With the loops gone, the `<cstddef>` include may no longer be needed here, but the general-radix kernel below may still use `std::size_t`, so I need to look before dropping it.

Elsewhere, the plan's private Pass struct and its RunPass/Permute helpers move into a separate pass header. That header probably dispatches to these templates for both single Complex values and packs. The pack type and its overloads live in a separate header and still need writing and checking. The general-radix kernel further down the file is not yet templated, and I still need to look at whether the pass code can use it with packs.

Tests should compare each templated kernel at T = Complex bit for bit against the old results for fixed inputs, including negative zeros and values where the double rounding matters. They should also run the pack instantiation on distinct per-lane inputs and check that every lane equals the scalar result exactly. Full transforms across lengths built from 2, 3, 4, 5, 8 and 10 should give identical output whichever path runs.